In the plugin entry tests, the version-compatibility assertions (minor compared before patch, and a newer major refused) sit in their own test. A comment there says the accepted and refused cores are covered by the tests on either side of it. The compatibility checks should move into the compatible-core entry test, so the assertions sit next to the accepting case that the comment refers to.

Right now `FillsTheRecordForACompatibleCore` loops over cores 18.0.0 and 18.3.1. For each one it fills a `DirtyHostRecord`, calls `load_kel_champions`, checks that a context comes back, and shuts it down. A separate test, `CompatibilityComparesMinorBeforePatch`, calls `IsCompatibleApiVersion` directly. It expects 19.0.0 to be refused against `kPluginApiVersion` and 18.3.0 to be accepted for a plugin at 18.2.5. The second case is the one that shows minor is compared before patch. The comment above that test points at its neighbours, so on its own it reads as a fragment of the entry tests.

I plan to merge the two bodies into one test named `FillsTheRecordForACompatibleCoreAndComparesMinorBeforePatch`, with the direct assertions running after the loop and the comment kept with them. I'm not changing any assertion, only where it sits. Other tests that read that comment, or refer to the old test names, probably need a look. The merged test still needs to pin down the 18.3.0-versus-18.2.5 case, so that a patch-first comparison would fail it.